A station that loses its server, or whose session stalls inside a transaction, can hold the installation's writer lock. Other stations then wait until their lock timeout gives up. A connection attempt can also hang for as long as CONNECT allows. I want the server to end runaway statements and idle-in-transaction sessions on its own, connection attempts capped at a few seconds, and a clear message when a silent server is cut off.

Today the header only knows defaultLockTimeoutMs, the 8000 ms a statement waits for a lock another process holds. Nothing limits how long the server works on a statement. Nothing limits how long a session may sit idle inside a transaction. So a station that stalls while holding the writer lock makes every other station wait the full lock timeout and then fail. The connect timeout is whatever CONNECT says, or libpq's default. I plan to give the server limits below the lock timeout: 7000 ms for a statement and 5000 ms for idle-in-transaction. That way the server cancels the statement or ends the session and frees the lock before a waiting station gives up. The statement limit should also fire before the client-side watchdog in serverwatchdog.h cuts the connection. The comment has to say why 5000 ms is safe: the longest in-transaction pause any action takes, a renumbering's, is one second.

For connecting, I cap connect_timeout at 5 seconds. connectTimeoutSeconds keeps a smaller value if CONNECT names one and uses the cap otherwise. Since libpq applies the timeout per address, a multi-address CONNECT can still take longer in total. The watchdog needs the connection's socket and its backend pid, so I expose serverSocket and serverBackend; both return -1 or 0 for SQLite. serverSilentText gives the watchdog a shared lead for its error message. openConnection probably has to set these server parameters, which still needs a look. Tests should pin the clamping of connectTimeoutSeconds: a missing value, a value under 5, a value over 5, and a non-numeric one.